In the offline data management screen, each row has a drop-down menu with a continue option and a delete option. From the terminal front end these options often cannot be picked: the menu closes as soon as the front end checks what lies under a point, so the tap that follows lands on the row beneath instead of the menu. The open menu also blends into the row it covers. The menu should stay open until the user taps outside it, its items should respond to taps, and it should stand out visibly from the row.

Today `dropDownButtonTapped` fills `dropDownDataSource` with `continueOption` and `deleteOption`, calls `setupMenuList`, and then calls `dropDown->show()` without checking the result. `setupMenuList` sets the offset, the direction and a dismiss mode of `ui::DropDown::DismissMode::automatic`. In automatic mode the list closes whenever anything probes a point outside it. The terminal front end probes points to find which items are covered, so the list closes during that lookup, before the real tap arrives. That is probably why a tap aimed at a menu row reaches the cell underneath, or nothing at all.

The cause is the dismiss policy. Rendering and the cell nib are not involved. Instead of adding special handling for probes in the front end, I'll switch to `DismissMode::onTap`. In that mode only an actual tap outside closes the list, and that tap does nothing else. This matches what a user expects and leaves hit-testing alone for every other part of the app. I'll explain the choice in a short comment at the call site, so nobody switches back to automatic without knowing why. The other settings stay as they are: the bottom offset computed from the `buttonDropDown` height, `Direction::any`, the data source, `DropDownMediaItemCell::nib()` and the custom cell configuration.

For visibility, once the list is up I'll give its table view a one-point border with `UIColor::lightGray()` through its layer. I'll only do this when `show()` reports success. I'm reading its return value as "the list is now on screen", which I should confirm. If it fails, the cell returns early and touches nothing. `tableView()` may also be empty, so I'll guard that too. The styling goes after showing because the list's table view probably does not exist, or is not attached, until then. This needs the `CALayer` and `UITableView` headers in this file.

While I'm in this file I'll rewrap a few statements to fit the line limit: the first `kLines` entry, the loop in `setupTitles`, and the constraint lookup in `fitHeight`. None of these change behaviour. The same formatting pass applies to the related interactor, view controller, media item cell and test sources. The delete logic, the question shown before deleting everything, and the cell layout all stay the same.

The UI test for this screen should pin down the real flow. It opens a row's menu and asserts that `ui::DropDown::visibleDropDown()` is set. It finds the view showing the item's text and walks up its `superview` chain to the enclosing `UITableViewCell`. It taps that cell and asserts the tap hit something, reporting the hit view's class name on failure. Under the old automatic mode, the lookup by text would close the list and that assertion would fail. With `onTap`, the tap should reach the menu cell and trigger continue or delete. Checking the border is optional, but a quick assertion on the list's layer border width would catch a regression in the styling path.